The page viewer brings up the web engine in its constructor, so every window holding one pays the engine's start-up cost before it can paint. The program's first window appears late for that reason. If the engine's module cannot be loaded, there is no way for the program to carry on without it. Loading the engine should wait until the first window has painted. A page requested before then should simply appear once the engine is ready, and callers need a way to tell that no view is available.

Right now `PageViewer` builds a `QWebEngineView` in its constructor and adds it to the layout. It then finds the profile's `MhtSchemeHandler` or installs one. `Navigate` checks for a `.mht` suffix, asks the handler for the parsed archive, and loads either the scheme URL or a plain file URL. Separately, `Platform::prepareEnvironment` registers the custom scheme through `registerUrlSchemes`, because WebEngine reads schemes only before the application object exists. All of this ties WebEngine to start-up. Constructing any viewer pulls the engine in immediately, which delays the first paint. The project also links directly against the module.

My plan is to move everything engine-specific behind an engine interface that a loader supplies. That covers view creation, archive handling, and the choice between scheme URL and file URL. The viewer then holds no WebEngine code beyond a pointer. I could have kept the direct `QWebEngineView` and just created it on a timer. That would not let the engine be absent, and it would leave the `.mht` logic in the viewer. With the loader, `view()` can return null when the module won't load, and the header comment says so.

Now the edge cases. `Navigate` before the view exists stores the disk path in `m_waitingPage`, and a later call overwrites it, so only the last request is shown. A flag, `m_engineAwaited`, makes sure only one after-first-paint callback gets registered per viewer. If the loader has already attempted loading, `makeView` runs at once. If that attempt failed, `makeView` returns false and the path stays waiting. `view()` forces creation, so a caller needing the view early triggers the engine load itself. Because of that it can no longer be const. Scheme registration leaves `Platform`, along with its include and declaration. I still need to check that the engine side registers the scheme early enough, given WebEngine's timing constraint.

Tests should cover three cases. First, a page requested before the first paint is shown once the engine arrives. Second, two early requests end with only the later one loaded. Third, `view()` returns null, and `Navigate` doesn't crash, when the engine is unavailable. `.mht` archives should keep showing as before.